The project window shows files in two side-by-side widgets: a list of ticked file names and a separate status grid with Formated, Cover Letters, Labels and Printed columns. The two can drift apart visually, and what recognition found for each file (doctor, practice, typist, type) is kept but never shown. I want one table where each file's name, its recognised identity and its processing marks sit on a single row, under headings File, Doctor, Practice, Typist, Type, Formated, Cover Letters, Labels, Printed. A fresh project should show no rows. Clicking any cell should select that file's whole row.

Right now frmQLMProjectForm builds lstSourceProjectFiles as a QListWidget and FGStatus as a separate four-column QTableWidget, laid out next to each other in a horizontal layout. The status grid has its own row height tuned to the list's font and is padded to keep at least one row even when empty, which is why the tests expect a row count of one on an empty project. A press on the list has to be carried over to the grid's highlight. Recognised identity lives only in projectFiles, never on screen.

I'll put everything in a single ProjectFileTable whose columns are the file name, the four identity fields and the four status marks. Both member names, FGStatus and lstSourceProjectFiles, will point at the same table so existing callers that tick items or read rows keep working, and the Column enum stays as status columns counted from the first status column. That is better than keeping two widgets and syncing them harder, because one row cannot disagree with itself. The empty-project padding goes, so rowCount should equal the number of files, zero when empty. A setIdentity helper will write what recognition found onto the row, with the typist shown as the trans code minus its first character, which is what the fixture's identityCells expects. The window needs a wider size hint for nine columns.

Tests must pin the nine header texts in order, the file name in the first cell, the identity cells for a known file (KL, Lakeside Family Practice, mk, Note), the row count matching the file count including zero for a fresh window, and that pressing the Printed cell of row 2 selects row 2 as a whole row. The in-step helper should check each row's identity cells against the sample document.